The audio core still depends on the Qt Multimedia audio format type. WAV parsing, sample extraction, metering and the playback interface all take a QAudioFormat, so the pure PCM logic and its tests cannot be built or used without Qt Multimedia. The format should be described by the project's own type, and Qt Multimedia should be kept to the device-facing code.

Today AudioSamples::firstChannel takes a QAudioFormat. It asks it for bytesPerFrame, validity and sampleFormat, then decodes UInt8, Int16, Int32 and Float little-endian samples from the first channel of each frame. WavAudio stores a QAudioFormat, MeteredPcmSource holds one, and AudioOutput::play takes one. That pulls the QAudioFormat include into headers that only need a plain description of PCM. I plan to swap in a small project-owned PcmFormat that keeps the same shape: setChannelCount, setSampleRate, setSampleFormat, bytesPerFrame, isValid, sampleFormat, and the UInt8/Int16/Int32/Float enumerators. Because the shape matches, the decoding switch stays identical and only the type names change. I am not wrapping Qt behind typedefs, because then the dependency would stay.

The Qt-facing input keeps its QAudioFormat for QAudioSource. It converts that once with a fromQt helper and stores the result beside it, so it does not convert for every chunk of audio. QtAudioOutput and FakeSpeaker need matching signatures, and the QtAudioOutput implementation probably needs the reverse conversion before it can open a Qt sink. The default and invalid cases must still produce an empty result. The WAV encoding test should keep asserting that each encoding maps to the right sample format and bytes per sample.